When scanning a port for stations, the CLI currently prints only the port, serial settings and station address of each responding module. Users want each found station's line to also show its id, sensor type and current temperature, so one scan identifies what is attached and whether it reads sensibly.

Right now a station scan stops at the address: for a simulated module at address 5 on a port scanned over stations 3-6, the output is the port followed by "9600 8N1  station 5" and nothing more. Once the scan knows a station answers, it already has a working link to it, so reading a few more registers is cheap, and it saves the user a second command per station. I want the line to go on with "id", "sensor-type" and "temperature" in the same double-space-separated style, with the temperature given in °C.

The scan code probably needs to query the module's id, sensor type and temperature after confirming the address. The simulator has to report fixed values for these. The end-to-end test should pin the whole line exactly: id 14972, sensor-type pt100, temperature 23.5 °C, exit code 0. I still need to decide what to print if one of these reads fails after the address has answered, and whether the degree sign comes out correctly in the captured UTF-8 output.